Every outgoing packet, whether a send, relay, broadcast or inject, reads the server's wire name by loading a shared, reference-counted copy. This happens from every thread on every packet, so the hot path pays an atomic load plus reference-count traffic for a small string that rarely changes. Reading the current name should be a cheap lock-free read, and a name read just before a rename must stay valid.

Today wireName_ is a std::atomic<std::shared_ptr<const std::string>>. Every sender calls wireServerNamePtr(), which loads that atomic. That load copies a shared_ptr, and on common library implementations atomic<shared_ptr> also takes an internal lock. setServerName is rare: it converts the name with CodePage::toWire, cuts it to 40 bytes with cutWire and stores a new shared_ptr. So the cost sits entirely on the read side, which is the hot packet path in SendBufferStructure, relayText, queueToConnection, broadcast, inject and the others.

My plan is to keep every name ever set in a std::deque<std::string> guarded by namesMutex_. setServerName appends to it under the mutex. Because a deque never moves its existing elements when it grows at the end, pointers to earlier names stay valid. It then publishes the address of the new string in an std::atomic<const std::string*> with release ordering, and readers load it with acquire.

wireServerNameRef() returns a reference that stays valid for the server's lifetime, and wireServerName() copies from it. The memory grows with each rename, which I accept because renames are rare. I considered a plain mutex around a string, but every packet would take it.

wireName_ starts as nullptr, so the constructor probably has to call setServerName before any send. That still needs a check.

Every call site moves from wireServerNamePtr to taking the address of wireServerNameRef(). The old accessor goes away.

A test should rename the server while other threads send, and check that each packet carries either the old name or the new one in full.